Parsing with the rule engine is slower than it should be on the most common rule shapes. A repetition of one plain value (`some #"a"`, `any blank`, `opt "xy"`) or a search for one (`to #","`, `thru "ca"`) goes through the full machinery for a nested rule every time, even though a single call can match it. Tight loops such as word and line counting pay for this on every round. I want these cases to run faster with no visible difference: the same result, the same position reached, the same copied or kept values and the same errors, with or without `/trace`.

Today, when KEYWORD sees `some`, `any`, `opt` or `while`, it records `e.cmd`, `e.min`, `e.max` and `e.rec_at` and goes to PUSH_RULE. `to` and `thru` do the same. That opens a three-cell frame on the rule stack through `new_frame`, which always goes through `memory::alloc_tail_bytes`. The sub-rule is then dispatched as a rule of its own, the command ends up in `repeat_value` or `find_value` anyway, and the frame is dropped in END_RULE. For a literal sub-rule, all the work around that one call is overhead. Smaller costs add up on the same hot path too. `cells` asks `block::cell_count`, FETCH goes through DISPATCH_RULE and then DISPATCH_VALUE, and a matched `|` goes to NEXT_RULE only to find itself at the tail.

My plan is a frameless path in KEYWORD that handles only the case where the result is certain to match the frame path. That means no trace callback, since a traced run has to report every event with its stack. It also means the sub-rule at `rpos + 1` is a plain literal, or a non-keyword word whose value is one. Types that act as rules are excluded: block, integer, paren, typeset, datatype, word, set-word, get-word and path. A missing sub-rule, a word with no value, or one that is unset also take the frame path, so its error reporting stays the only place for those errors. I considered making PUSH_RULE itself cheaper for these values. But the frame would still be built and torn down, and keeping the traced run on the full path gives me a reference to test against.

The frameless branch has to reproduce what the frame path leaves behind. It still calls `check_stacks` first, as opening a frame would. It copies the literal into `e.val` at once, because the word's value cell is only valid until the next allocation. For repetitions it keeps the origin, runs `repeat_value` with `e.max`, succeeds when the count reaches `e.min` or when `e.min` is zero, and restores the position on failure. After that it has to leave the same end state as dropping the frame: `ended_cmd`, `ended_at` from `frame_cells()`, then `recompute_end()`. It then moves to CHECK_PENDING. The choice CHECK_PENDING makes (END_RULE, FIND_ALTERNATIVE or NEXT_RULE) becomes a small helper so it reads the same everywhere.

The smaller changes stay local. `new_frame` bumps the tail directly when three cells fit within `size`, and only falls back to `alloc_tail_bytes` otherwise. `cells` computes `(tail - offset) >> 4`, because both stacks and every rule block hold 16-byte cells. FETCH loads the cell and picks KEYWORD, ENTER_BLOCK or DISPATCH_VALUE itself, with `sub_rule` cleared. A matched `|` goes straight to END_RULE when a rule frame is on top and to LEAVE_BLOCK otherwise, which I believe is what NEXT_RULE does at the tail. I still need to confirm that against NEXT_RULE before relying on it.

There are edge cases to watch. An empty string under `some` or `while` must not loop forever, and should behave as `repeat_value` already does. `/part` limits and `/case` must apply, which they should because the same helpers run. A word's value is read afresh each round, so a paren that rebinds it between iterations still takes effect. Bitsets over non-ASCII text, binaries matched against chars, and block input with lit-words all go through the same calls and need covering, as does block input with integers, which as sub-rules take the frame path.

The test should run each expression twice, once plain and once with `/trace` and an always-true callback, and require identical results. That covers the answer, the positions taken with set-words after the command, the values from `copy`, `set`, `collect` and `keep`, and any error. Cases should include failing `some` followed by an alternative, empty input for `some`, `any` and `opt`, `thru ""`, `to` of a missing char falling to the next alternative, and a word rebound during parsing.